The open and save file dialogs show Chinese titles and filter names, but Qt's own buttons and messages inside them (Open, Save, Cancel, overwrite prompts and so on) still appear in the default language. Both dialogs should show Chinese throughout so they read as one consistent interface.

Today OpenFileDialog and SaveFileDialog build a QFileDialog through makeOpenDialog or makeSaveDialog, run it through chosenPath, and return an empty Error. The titles and filter descriptions come in from callers, probably already in Chinese, but the dialog's built-in widgets and messages come from Qt's translations, and nothing installs Chinese ones. So the user gets a mixed-language dialog. I'm adding a scoped guard from the new app/platform/qt_chinese.h header. I create it at the top of each function, before the dialog is built, so Chinese is active while Qt makes its buttons and while it shows any message. It is torn down when the function returns.

A scoped object fits better than switching the translator once at startup. Only these dialogs carry Chinese text, and the rest of the Qt UI should not change. It also restores the previous state on every exit path. FolderDialog stays as it is for now. A test should check that the labels are Chinese while the dialog is open and that the earlier translation state is back after it closes.